Today the "make the XML return" step writes a file even when none of the included lines falls inside the chosen period, or when there are no included lines at all. That return is wrong, and the user may submit it without noticing. Before anything is written, the user should be warned, with the count of lines and how many fall outside, and asked whether to go ahead. Saying no should cancel the run cleanly, and the log should still show what the preparation found. Saying yes writes as before, and the warning stays recorded on the run. In the command line, `--strict` should refuse and exit with code 3.

Step1BtnClick now calls RunDeclaration in one go inside a progress block. Preparation, document building and writing run back to back, so there is no point between them where the counts are known and nothing is on disk yet. The prepared counts, IncludedLines and OutsidePeriod, already exist, but no one looks at them before the write. I need to split the call. I'll use PrepareDeclaration with phases.Preparation, check the counts, then call WriteDeclaration with the same outcome and phases. I'd rather do that than check after RunDeclaration, because by then the file already exists and I'd have to delete it.

The condition goes in a free function, PeriodWarning, so the CLI and tests can use the same rule. There is no warning only when IncludedLines is above zero and OutsidePeriod is below IncludedLines. Zero included lines counts as nothing in the period, and a single line inside is enough to pass. The text gives both numbers, and the warning is marked blocking. The question must not open while the progress box is showing, so I call progress.End() before ui_.ProceedDespite. The comment says the next phase brings the progress back. The test should confirm that no box appears during progress.

If the user declines, it should go the same way as a cancel. XmlFileName goes back to previousXmlFileName, the "megszakítva" line is logged, and the function returns. Run.Return is not reset and no file is written. The prepared log is normally written only on the success path, so on a decline I write outcome.Prepared.Log to the log first. That way the "kívül esik" line shows up before the cancel message. If the user proceeds, TJobRun gets a Warnings vector, cleared on each successful run, that records what was written despite the warning.

The CLI implements ProceedDespite. It prints the warning and refuses only when Strict is set and the warning is blocking, and then Convert returns kRefusedByWarning. The test should cover three runs. First, an October period with all four lines outside: check the exact question text, that no file exists, the log lines, and the last log entry. Second, the same run answered yes: the XML is valid and there is one NothingInPeriod warning. Third, the period end moved to November 4 so one line falls inside: no question and no warnings.